Saving a large document is slow. Packing the payload with level-9 compression over megabytes of records takes most of the save time. The search spends that time following long match chains through records that repeat one another, and it gains only a few bytes for it. I want big saves to be noticeably faster, with the file only slightly larger. The file must stay an ordinary zlib stream that every existing reader opens unchanged. Files written by the current writer must still open. Small documents should keep producing exactly the bytes they do today.

Today PackBuffer writes the header (magic and payload length) and then calls compress2 at level 9 into a buffer sized by the compress bound. It treats any result other than Z_OK as a memory failure, because the room always suffices. It then trims the buffer and scrambles it. Level 9 means zlib's fullest match search, with up to 4096 candidates per hash chain and a nice length of 258. A large document's records look alike, so the chains are long and nearly every step of them is wasted.

I'll keep level 9 but drive deflate myself so I can call deflateTune on big inputs. At or above a megabyte the search gets a max chain of 1024 and a nice length of 128. Good length stays 32 and max lazy stays 258. I chose tuning over a lower level because a lower level changes the lazy-match strategy more broadly and would cost more ratio. Tuning only shortens the search. The output is still one standard zlib stream with the same header, so readers are unaffected. Below the threshold I skip deflateTune entirely, so small payloads come out byte-for-byte as compress2 produced them. compress2 is deflateInit at that level plus a single Z_FINISH deflate, which is the same thing.

For edge cases, a failed deflateInit or deflateTune throws bad_alloc, as the old path did. The deflateTune path must call deflateEnd first so nothing leaks. A single Z_FINISH call must return Z_STREAM_END, because the output room is the compress bound. I read total_out before deflateEnd. avail_in is a uInt, which matters only above 4 GB, and the stored length is already 32-bit.

The test should build a document whose payload exceeds a megabyte and check that it round-trips with every object and effect intact. It should check that the packed size is within a few percent of what compress2 at level 9 gives. It should also build a file the old way, with full-search compress2, and confirm the reader still opens it.